Input geometry (position, size and the four crop edges) cannot yet be read from or written to the project file's JSON, so placements are not saved. It needs to round-trip with the same tolerant behaviour as other records. A missing width or height should default to the current canvas size. Numeric strings, including "NaN", should be accepted, and values of the wrong type should fall back to defaults. Nothing should be clamped on load. The written form should include a derived "HasCrop" flag, and reading must ignore that flag.

InputGeometry already knows how to apply itself to a LayerData or a CompositeLayer and how to report hasCrop() and isAutoFit(), but it has no JSON form. The project file's other records go through JsonReader and JsonWriter from DotNetJson, so I give InputGeometry a fromJson and a toJson built the same way. The keys are X, Y, Width, Height, CropLeft, CropTop, CropRight and CropBottom. I read each one with readDouble. X, Y and the crops default to 0, and Width and Height default to CompositeCanvas::width() and height() at read time. Building from a zeroed geometry and assigning fields directly means no clamping happens on load, and that is intended: clamping is a separate step.

On writing, the eight numbers go out through encodeDouble and then HasCrop goes out through encode with hasCrop(). HasCrop is derived. Reading never looks at it, so a file that claims HasCrop true with no crop values still reads as uncropped. The key order is fixed by the order of the writes, and the test checks that order.

The tests go in the InputGeometry test file and use the shared RecordJson test helpers. One test sets the canvas to 3840x2160 and reads {"HasCrop": true, "X": "12.5", "CropTop": false}. That should give geometry (12.5, 0, 3840, 2160) with no crop. Another reads "NaN" as a width and an out-of-range CropRight of 2, which stays unclamped. A bare number at the top level must throw JsonDecodeError. The write test checks the nine keys in order and that a whole-number X is written as an integer. It also checks that the written JSON reads back to an equal geometry, and that zeroing the only crop turns HasCrop false.